The parameterized strategy tests currently appear in test output only as numbered instances, which makes it hard to tell which case failed or to filter for a single case. Each instance should carry a readable name that is derived from its description.

The INSTANTIATE_TEST_SUITE_P call for the StrategyCase parameters passes no name generator, so gtest falls back to numeric suffixes. Every StrategyCase already carries a human description in its `what` field, such as "append keeps every old LIST and cue". That description is the natural source for a name. I can't use it directly, though, because gtest test names may contain only alphanumerics and underscores, and the descriptions have spaces and possibly punctuation.

The plan is to pass a lambda as the fourth argument. It walks `what`, keeps characters for which std::isalnum returns true, and maps everything else to '_'. I cast to unsigned char before calling isalnum so high-bit bytes don't cause undefined behaviour, and that call needs <cctype>. Gtest rejects duplicate names, and two descriptions could sanitize to the same string, so I append "_" plus info.index to keep every name unique. A useful check is that the suite still instantiates without any invalid-name or duplicate-name complaints.